The DSP upload and read-back coroutines (the multi-step upload, the FIR upload, the upload with retries, and the FIR read-back) misbehave when built with GCC 12. Each of them awaits directly inside an if-condition, often with temporary arguments such as a freshly built word vector or string literal. GCC 12 mishandles the temporaries of such a co_await, which can corrupt or destroy the request data while the coroutine is suspended. On that compiler, uploads and read-backs can fail or act unpredictably. These paths should work correctly on GCC 12 with unchanged observable behaviour and messages on every compiler.

Right now uploadSteps sends its start, header and coefficient chunks through requestErrorText. It checks each result with a declaration in the if-condition whose initializer is the co_await itself. The start request also passes Words(2, 0) and a QStringLiteral as temporaries inside that expression. uploadFIR, uploadWithRetries and readFIR all begin with `!co_await enterFIRTurn() || !guard` inside an if-condition. readFIR then does the same with `co_await ask(startCommand, Words(2, 0), ...)`.

The cause is a GCC 12 bug. Temporaries that live in the full-expression of a co_await placed inside a condition are not reliably kept alive across the suspension point. They can also be destroyed twice. A Words temporary passed by reference into a request that resumes later is exactly what gets hurt. Condition-embedded awaits that take no arguments, like enterFIRTurn, are probably less exposed. But the pattern is the same, and I'd rather not leave any of them for the compiler to trip over.

My fix is to hoist every await into its own declaration statement, with the result in a named local: startError, headerError, chunkError, entered, started. The branch then tests that local. Argument vectors that were temporaries become named locals declared before the await, such as startWords, so they clearly outlive the suspension. The loop's chunk was already a named local, so only the await around it moves out of the condition. I'll add a short comment at the first site saying why the awaits stand alone, so nobody folds them back into conditions later.

I'm not changing the requestErrorText or ask signatures to take their arguments by value. That might dodge the lifetime issue at the callee. But it says nothing about the condition placement that actually triggers the miscompile. It also touches other callers I'd still need to check.

Behaviour must stay the same. Each error still short-circuits with the same returned text, and the guard checks happen in the same order. `!entered || !guard` keeps its evaluation order. Before, `!guard` was only evaluated when the await succeeded, and it still is, since || short-circuits on the stored value. In readFIR, `started` is whatever ask returns, probably an optional. I only test it for truthiness, the same way the old code did, so it doesn't matter that I don't spell out its type. QStringLiteral arguments stay as temporaries inside the plain declaration statements. That is the ordinary case GCC handles. Other coroutines in the file, including the later parts of readFIR that fetch the header, probably use the same pattern, and I should look through them.

Testing should pin down that a full FIR upload and a readFIR round-trip against a fake transport send the exact start words (two zeros), header, and chunk payloads, with the target and index encoded in the first chunk word. It should also check that a failed step returns its matching error text, and that the "No answer from the DSP (start)." message appears when the turn cannot be entered or the model is gone. Running these under a GCC 12 build with sanitizers would catch any lifetime regression that comes back.